The shell sees only the game window's own page session. Out-of-process frames from other sites and the page's workers run unseen, so their network requests escape the request rules. They also start running before the shell can prepare them. Every such target needs to be caught and held until the shell has set it up.

Right now TargetDomain can discover targets, attach to one by id, close it, and report detached sessions. Nothing asks the browser to hand over the children a page spawns. Iframes from other sites and workers get their own targets, and those never get a session here. The fix is Target.setAutoAttach on the page's session with waitForDebuggerOnStart and flatten set. With those flags each child arrives as a flat session on the same connection and is paused before it runs. GameTab can then enable fetch interception and prepare the child, and after that release it through Runtime.runIfWaitingForDebugger. Polling discovery and attaching by id would race the child's first requests, so it is not an option.

The callback needs the parent session, since Target.attachedToTarget has no parent field of its own. Listen already passes the session an event came in on, so that serves as the parent. GameTab can then ignore attachments that are not under its sessions, and an empty sessionId still needs guarding. I am also adding a done callback to AutoAttach so the caller can sequence setup. A test should check that setAutoAttach goes to the given session with all three flags true. It should also check that an attachedToTarget event reports the parent session, the new sessionId and the parsed targetInfo.